Several test sources have lines that run past the column limit. Their continuation layout and include order also differ from the project's formatter style, so running the formatter produces churn. The tests should be brought into line with that style so that later changes show only real edits and formatting checks pass.

In this test file, the call in titleClickOrdersTheConsultQuery passes "SERVER NAME" and "USER NAME" on one long line to setParams. In the language data function, three newRow lines each chain the language number, the warning title and the information title on a single line. These layouts differ from what the formatter produces. The other test files have the same kind of problem: overlong SQL literals, array initialisers, string constants, and include order. So this is a whole-suite reformat and not a local fix.

Because the formatter decides the layout, I reproduce exactly how it wraps. It puts each setParams argument on its own line. It breaks the newRow chains after the warning string and aligns the information string under the first stream operator. I don't reflow anything by hand, since a hand layout would just be rewritten on the next formatter run. The semantics must not change: same strings, same row names, same column values. The existing tests still need to pass unchanged. No new test is needed, beyond checking that the formatter leaves the files untouched.